When the plot is panned, the control moves the pixels it already has and redraws only the strips that change. Markers do not fit that model, so a pan can leave them wrong. A partly clipped ellipse, a dashed line whose pattern restarts at the area's edge, a point marker entering or leaving the view, or a marker that borrows whatever pen came before can all end up stale, misplaced or missing. Marker drawers should tell the pan what they need redrawn, so that a panned plot looks exactly like one drawn from scratch.

The pan path is told, through a wxPlotPanDamage, which pixels a simple shift cannot be trusted for. Curves and the key each answer for themselves; the key is getting an AnswerPan that redraws it where it is and where the shift carried it. The marker drawer has no such answer yet. This file already has ShapeOf, which works out the clipped shape a marker draws for a given view and clip rectangle, and InkOf, which gives the pixels that shape lights with a given pen. So I can compute the shape before and after a pan from pan.was/clipWas and pan.now/clipNow and compare them.

The basic test is whether the new shape is just the old one shifted by (dx, dy). I'll add a small SameShapeMoved helper. It compares the kinds, treats two NOTHING shapes as equal, and shifts every coordinate except an ellipse's x1/y1, which hold its size rather than a second corner. I'll do the arithmetic in long long so large pixel values cannot overflow. If the shapes differ and the marker has its own pen, the damage is the old ink plus the new ink, handed over via AddMoved. If the marker has no pen of its own (GetPen().Ok() is false), it draws with whatever pen was last selected. I can't know its ink, so RedrawWhole is the only honest answer.

Each marker type needs its own rule. An ellipse is placed where its rectangle's line enters the area, so it slides along a crossed edge; shape comparison decides it. Point, line and rect markers appear or vanish when a corner crosses the clip. For these I'll check whether the origin and the far corner are inside clipWas versus clipNow, and redraw the whole area if that changes. I clamp the width and height at zero so a negative-size rect uses its origin, and I use closed bounds to match the clip. Line-like markers (line, horizontal, vertical, rect) with a non-solid pen have a dash pattern anchored where the line starts, and the area's edge moves that start. When such a shape is not a pure shift, its old and new ink are drawn again. Finally, a LINE marker goes through pan.LineMoves with its endpoints in the old view's pixels and its pen width, falling back to a whole redraw if that fails, and then asks damage.ReachEdges(width), presumably to cover the pen's reach past the area's edges.

I could simply have every marker force RedrawWhole. That is correct, but it throws away the fast path whenever any marker exists. Always treating marker ink as moved would be cheap but wrong in exactly the cases above. Answering per type keeps the fast path for the common case of solid-pen markers well inside the view.

Beyond this file, the marker drawer's class declaration needs AnswerPan, this file needs to include plotpan.h, and the control's pan code must call it for each marker. That call site still needs a look to be sure it passes the right clip rectangles. Shared pan helpers are also being moved out of the control file, one of them into the curve file, so the includes have to line up.

Tests should pan a plot and compare the result pixel for pixel with a full redraw. The cases to cover are a dashed horizontal line cut by an edge, a partly clipped ellipse, a point marker crossing into and out of the view, a rect whose corner crosses, a thick diagonal line near an edge, and a marker with no pen following one that has a pen.